Outside a race, a player whose bike sits in its pit box can only leave by opening the throttle far enough. Keyboard players should also be able to leave with the Space key, and joystick players with any button, including one that has no control mapped to it. The input tests should record this, so that the pit box releases on throttle, the start key or a joystick button, and does not release on a shift alone.

At present, InputStep::SampleInput builds the buttons byte from the four mapped controls: shift up, shift down, wheelie and look back. Nothing in that byte says "start". On the AI side, the player waiting in its box goes through pit_lane::Wait(step), which receives no input, so the only way out is the throttle. In the new table, 0.8 releases the rider and 0.7 does not. I am adding a start bit to InputFrame and setting it in SampleInput. Space sets it through ButtonBit, the same way the mapped keys do. Any non-zero joystick_.buttons also sets it while the joystick is enabled. I test the raw mask rather than adding a fifth mapped control, because the wanted rule is "any button", and unmapped ones count too. The AI then reads the frame for the current step through a new RaceSim::StepInputs, which returns nothing when the rider has no ring or the ring holds no frame for that tick. It passes the start bit into Wait.

In this file, two existing tests change. The keyboard test now presses Space and expects kStart together with the kShiftUp it already expects. The joystick table expects kStart alongside every button bit, including the all-four case. I am adding a row for bit 0b10000, a button with no control of its own, which should yield only kStart. The all-zero row still yields 0, so releasing every button clears the bit.

An edge case to keep in mind is the interaction with shift. Pressing a mapped joystick shift button now also sets kStart, so it leaves the box. The pit-box test's "ShiftOnly" case sets kShiftUp without kStart and expects the rider to stay, so the rule there is the start bit itself, not any button bit. The test renaming reflects that every button starts.